The overlay panel on album frames shows only the main lyric line, so translations that are timed with that line have nowhere to appear. The panel should show translation lines under the lyric line at a smaller size, with the same timing as the lyric line.

Today the panel owns one lyric label, Label_LRC, plus four karaoke labels and one label per text effect. The constructor seeds stacking_ with the five fixed labels, and hideAll and showAll toggle the same five explicitly. There is nothing to hold a translation line. I'll add a fixed array of two extra labels beside Label_LRC. A dynamic vector like textLabels_ is probably not worth it, because translations are a small, known set. If there are more translation lines than labels, the extra lines share the last label, which needs a comment on the member.

Each new label must be added to stacking_ in the constructor, after the five fixed ones, so it is drawn and can be brought to the top. It also has to be hidden and shown along with Label_LRC in hideAll and showAll. The code that fills the labels with text, size and position probably lives elsewhere and still needs a look. A test should check that the labels appear in stacking_ and follow hideAll and showAll. It should also cover a song with three translations, where the third must share the last label.